Several variant test files, the type 3 variant source and the proxy relay tests each declare file-local constants in anonymous namespaces under the same generic names: the slot count, the gain parameter ids, some block type codes, a few position tables and helpers. When these files end up compiled together in one translation unit, those names collide and the build fails with redefinitions. Each file's private names should be distinct enough to coexist, so the files can be combined without errors. Nothing the variants or the relay do, and nothing the tests check, should change.

In the type 3 variant test, the anonymous namespace defines kSlots from KzEngineVariantT3::kSlotCount, the gain parameter ids kGainDb as 1 and kGainLevel as 3, and the block type codes kTypeSplitter, kTypeLimiter, kTypeExpander and kTypeOnePole. The type 9 test defines kSlots from KzEngineVariantT9::kSlotCount, and kGainDb and kGainLevel with the same names and values, plus its own type codes such as kTypeFader. The type 3 source has kTypeSplitter, kGainDbParam, kGainLevelParam, kFixedGains, kPairPositions and helpers such as IsSinglePosition, and the relay tests have kEngine1 and kCommand1. An anonymous namespace only keeps a name private to its translation unit. If several of these files are compiled as one unit, probably for a combined or unity style build, the second definition of kSlots or kGainDb becomes a redefinition error, even when the value is identical.

The fix I want is to rename each clashing local with a prefix that names its owner: kT3 for the type 3 files, kT9 for the type 9 test, kRelay for the relay tests, and IsT3SinglePosition and IsT3FirstOnlyPosition for the type 3 helpers. I also thought about moving the shared gain ids into one common header. That is tidier for the values that are truly shared, but it changes includes and ownership and does nothing for the type codes, tables and helpers. Wrapping each file in a uniquely named namespace would also work, but it touches every file's structure. A consistent prefix is a mechanical change and keeps each constant next to the code that uses it.

I rename only what actually clashes. In the type 3 test, kSlots, kGainDb, kGainLevel and kTypeExpander get the kT3 prefix. kTypeSplitter, kTypeLimiter and kTypeOnePole keep their names there. The source's copy of the splitter code becomes kT3TypeSplitter, which frees that name. In the type 9 test, kTypeTuner and kTypeLinearGain stay as they are, while kSlots, the gain ids and kTypeFader change. In the type 3 source, kDynamicsSlot, kSpecialSlot, kSumRoutingBelow and IsRangeSlot keep their names. Before settling I still need to check that none of the kept names clashes with another file that would be combined with these.

Every use has to follow its rename. In the type 3 test that means the slot count assertion, the gains table in the init test, the expander entry in the command table, and the three range-level checks in SourceValueToSlot14Source5SetsTheRangeLevel. Those three checks grow too long for one line and need to wrap, and the type 9 fixed-slot table gets realigned by the formatter. In the type 3 source, Init's AddFixedGain and AddFixed calls, IsEffectPairPosition and Build must use the new names. The relay tests need every kCommand1 and kEngine1 use updated.

The values must not change. kT3GainDb stays 1, kT3GainLevel stays 3, the expander code stays 0x20d, the fader code stays 0x11b, and the pair positions stay 7, 9, 11, 42, 44, 46. A slip here would quietly change what a test expects or what Init installs. A quick pass comparing old and new values line by line is worth doing.

Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, with the same slot states, gain parameters and command outcomes as before. The real check is the build: the type 3 and type 9 variant sources, their tests and the relay tests should compile cleanly together in one translation unit, as well as separately.